Stopping or restarting Warlin Guard gives the caller no word on what happened. Any failure is only written to the log, so the user interface cannot tell a stop that worked from one where Warlin Guard was not running at all, or from one where the signal could not be delivered. Also, when Warlin Guard has to be killed outright, a failed kill goes unnoticed. Stop and restart should report whether the signal went out, whether Warlin Guard simply was not running, and otherwise why it failed.

Today warlin_api_t::stop() and restart() return void and run through guarded(). It catches any exception, logs e.what() as a warning and drops it. In the SIGKILL branch of the impl, the return value of process.signal(SIGKILL) is ignored, so a kill that fails looks like success. The SIGINT path does check its result. A pidfile that cannot be opened or is unlocked used to raise a plain pel_error_t with "Warlin Guard is not running". That could not be told apart from other errors except by its text. The process code now throws warlin_not_running_t instead, so I can catch that case by type.

I could reuse guarded() with a neutral value, but it keeps only a return value and throws away the reason. So I am adding a sibling helper, signalled(), that returns a small signalled_t with sent, not_running and reason. It catches warlin_not_running_t before std::exception, and still logs both as warnings so the log stays as it was. A disabled handle returns the default result without trying anything. That means sent and not_running both false and an empty reason, and callers need to handle this case. For the SIGKILL failure I read errno right after the failing call, before the message string is built, and throw a pel_error_t carrying it, as the SIGINT path appears to do.

signalled_t has to be declared in the header, and every caller of stop() and restart() needs a look, because the return type changes. Tests should pin down four things. A disabled handle reports nothing sent. A missing or unlocked pidfile gives not_running with the message as the reason. A failing SIGKILL gives sent false with a reason. A good signal gives sent true.